Some partner CSV files come from older programs that end each line with a lone carriage return instead of LF or CRLF. The delimited-text reader only ends a line at LF, so a CR is kept inside the line as data. Two or more rows then merge into one, and the next row's content ends up in the last fields of the row before, or is lost. Lines ending in a lone CR should be read as separate lines everywhere, and line counts and line numbers should agree.

Today readRaw looks for the next line end with memchr on '\n' only. next() then strips one trailing '\r', which is how CRLF works. countLines also counts only LFs, plus one when the file does not end in LF. A lone CR is therefore data in the middle of a line, and the existing test pins exactly that with "a CR inside a line is data". I want CR, LF and CRLF each to end a line, with CRLF counting as one end.

I could split on the CR afterwards inside next(), but the reader works line by line from a buffer. So the split belongs in readRaw. I'll stop at the first '\n' or '\r'. When the line ended at a CR, I'll remember that in a member flag, so that an LF right after it is skipped as part of the same end. The flag matters because the CR can be the last byte of the 1 MiB buffer and its LF the first byte of the next one. Once this is in place, the CR stripping in next() has to go. countLines must follow the same rule: every CR counts, an LF counts unless the previous byte was a CR, and a last line without an end counts only if the file doesn't end in CR or LF. Keeping `last` across reads handles a CRLF split between reads here too. The header comment about line ends needs updating.

The tests should cover several cases. A lone CR splits a line. CR, CRLF and LF can be mixed, with a trailing CR. "CR CR LF" and "LF CR" each give one empty line in between. Line numbers keep counting past a CR. A CRLF whose CR is the buffer's last byte still gives exactly two lines, both from the reader and from countLines.